The preset-folder snapshot, which lists a folder and later deletes the files in it that are unchanged, calls the real file system directly. That makes it impossible to test without touching disk. It should work through an injectable file system and default to the real one, so callers and tests can supply a fake.

Today PresetFolderSnapshot lists the folder with platform::findFiles. deleteUnchanged then checks each file with platform::fileInfo and removes it with platform::deleteFile. These are hard-wired free functions. Its callers are moving to an injected file system: JobSender already holds context_.files, and CurrentJobReader and readMainWindowSettings are getting a FileSystem& parameter. So the snapshot would be the one piece that still bypasses the fake. I'll give both constructors a platform::FileSystem& parameter defaulting to platform::realFileSystem(), which keeps existing call sites compiling. The roots-checking constructor passes it through when it delegates.

deleteUnchanged runs later than the constructor, so the snapshot has to keep the file system. I'll store it as a pointer rather than a reference so the class stays assignable; JobSender reset()s and emplace()s it in an optional. The callers need to pass their own instance: files_ in loadJobCommand and *context_.files in sendJobToPress. A test should use a fake file system to check three things. Directories are skipped when listing. A file rewritten after the listing survives deleteUnchanged. An empty or disallowed folder lists nothing.